The trim suite has no check on planar faces bounded by circular arcs. The NURBS forms of such faces are rational pieces whose derivative jumps at the inner knots, so the Green's-theorem area can go wrong at those knots without anyone noticing. A test is wanted on pyne's corpus file. It should confirm that every planar face is made, that its Green's area matches its made area, and that the expected discs and face count appear.

The existing cylinder/tori/cones test runs `ruvo trim` over a few corpus cases. It checks each face is made and not failed, and compares the summed area to a known value. Its guard `if (c.area > 0) EXPECT_NEAR(...) << c.file;` is a brace-less if wrapping a streaming macro. That form invites dangling-else warnings from gtest's macro expansion, so I'll brace it while I'm there. Nothing yet exercises arc-bounded planar faces. Their boundary curves are rational NURBS whose derivative jumps at inner knots, so integrating Green's theorem across a whole curve instead of piece by piece would be wrong. The driver probably already prints a `green` value for planar faces and a negative one otherwise; I take that from how I plan to filter, and the output parsing in `Faces` still needs a look to confirm it.

The new test runs trim on pyne__pyne__test_1.sat and skips when the corpus is absent. For each face with `green >= 0` it checks made and not failed, and that green matches area to a relative 1e-6. It counts discs as faces whose area is within a relative 1e-6 of π·5.08². That file's discs have radius 5.08, each built from two half arcs, and its ground planes carry the discs' and a slab's traces as holes. The test pins the planar count at 31 and the disc count at 4. The exact counts catch silently dropped faces, and the Green comparison catches per-piece integration errors, including on faces with holes.